The info window's font dialog mishandles families on Linux desktops. When a show stores a Windows family such as Arial that isn't installed, the dialog should open on the family the desktop actually shows for it (e.g. Liberation Sans), and pressing OK without changing anything must keep the stored name rather than silently rewriting the show. Families that font lists show with a foundry suffix, like "Nimbus Sans [urw]", must be stored and checked by their plain name, so the "cannot be saved" message gives the real reason (not TrueType) instead of treating the face as missing.

Today the sheet-page code has a font choice, a savability verdict from the face check, and a takeFontChoice step. That step warns with kFontCannotBeSaved and clears saveFont when the face can't go into the show folder. What's missing is any mapping between the name the show stores and the names the dialog lists. If the stored family is Arial and the desktop only has Liberation Sans, the dialog has nothing matching to open on. If the user picks "Nimbus Sans [urw]", the decorated string flows into the stored name and into checkFontFace, where fontconfig doesn't know the bracketed family. That probably gives NotAvailable rather than the true NotTrueType reason for a CFF face.

I'll split this into two pure helpers declared next to FontChoice, so they can be tested without a dialog. fontDialogStartFamily takes the stored family, what the desktop shows instead (from platform::shownFamilyFor), and the listed families. It returns the stored family's listed spelling when the list has it, else the listed spelling of the shown substitute, else the stored name unchanged. Comparison ignores case, as fontconfig does. Plain-name matching also has to count, because a stored "Nimbus Sans" must open on "Nimbus Sans [urw]". fontFamilyToStore returns the stored name when the picked family equals the one opened on, so OK alone never rewrites Arial to Liberation Sans. Otherwise it returns plainFamilyName of the pick.

I could instead just store whatever the dialog returns and strip the suffix. That would quietly change every show that merely reopened its font on a machine without the Windows family, so I'd rather keep the identity comparison. I also won't have the dialog start on the raw stored name. When fontconfig substitutes, that name isn't in the list, so the dialog would open on some arbitrary entry.

Edge cases come from the lists. A stored name in a different case ("dejavu sans") opens on "DejaVu Sans" and is kept as stored when the user just presses OK. A name with nothing standing in for it ("Gone Face", shownInstead empty) opens on itself. Picking the same foundry-decorated entry the dialog opened on keeps the plain stored name. The platform side needs plainFamilyName, shownFamilyFor and checkFontFace to accept a suffix, with their own tests. Callers of the dialog also need a look so they pass these values in.

The tests should do two things. First, a case table pins the pair of helpers together: opened-on family and stored-after value for kept substitutes, changed picks, case differences, foundry-suffixed picks and missing families. Second, a test under a private fontconfig holding the Nimbus Sans CFF and Liberation Sans fonts checks that "Arial" with a pick of "Nimbus Sans [urw]" stores "Nimbus Sans". It should also check that the verdict is NotTrueType, that takeFontChoice shows exactly one message naming Nimbus Sans with the not-TrueType reason, and that saveFont ends false. It should confirm that Arial itself is NotAvailable while shownFamilyFor("Arial") is Liberation Sans. If the fonts are absent, the test skips.